Entry-name patterns currently treat names as raw bytes. A `?` matches a single byte, not a whole character, and `*` can stop partway through a multi-byte character. As a result, names with accented or other non-ASCII characters fail to match, or match wrongly. Wildcards should work on whole UTF-8 characters, and invalid bytes should still be handled gracefully.

Today `MatchesPattern` steps through `name` one byte at a time. A `?` consumes exactly one byte. When a mismatch falls back to the last `*`, the code grows that star's run by bumping `resume` a single byte. For a two-byte character such as "é", the pattern "?" therefore leaves a continuation byte unmatched. Backtracking can also resume in the middle of a sequence. I want both the `?` step and the star-run growth to advance by a whole character, sized by `base::Utf8SequenceLength`. If that helper returns 0, meaning not a valid lead byte, I fall back to 1 so the loop always makes progress. I cap the inspected length with `strnlen(text, 4)` so a truncated sequence at the end of the string never reads past the terminator. Literal matches can stay byte-wise, because equal UTF-8 bytes in sequence already mean equal characters.

Tests should cover `?` against a multi-byte character, `*` followed by a literal after a non-ASCII run, and stray invalid bytes and truncated sequences. That last group should show that matching still progresses one byte at a time.